When the silent install is handed to the privileged helper tool, the helper has no record of what the installer file looked like when it was downloaded. So it cannot check the copy it installs from against those bytes. The installer record should keep the downloaded file's SHA-256, and also the signed release when the description carries one. Both should survive copying and rebuilding the status from disk, so the helper can verify what it installs.

Today the installer record knows an optional required SHA-256. ComputeStatus uses it to decide whether the confirm file's "sha256" entry matches before marking the installer available. ConfirmDownload writes that hash into the confirm file when it is given one. Neither keeps the hash on the object, so by the time Run hands a disk image to the helper, the downloaded digest is gone. I'll add a member for the downloaded SHA-256 and one for the optional signed release, with setters and a getter, and carry both through the copy constructor and the assignment operator. Without that, copies queued on the install thread would drop them.

The hash gets set in two places. ConfirmDownload sets it from the value computed while downloading, which may be empty. ComputeStatus sets it from the confirm file, but only on the path that accepts the file and stores kInstallerAvailable, so a rejected or stale confirm file never supplies a digest. The header comment on ConfirmDownload and Run should say what now happens. Tests should check that a confirm file accepted by ComputeStatus yields the recorded sha256, that ConfirmDownload sets it, and that copies and assignments keep both values.